When the focus sits on a command button, Enter should press that button. Elsewhere it should press the window's default button, and Space should press only a focused button. The heavier default frame should also follow the focus among the buttons. Today the GUI tests cannot check any of this with real key and mouse input on an active window. The shared test helpers need to support that kind of check.

The shared helpers today include click, pickItem, pressKey and closeFromWindowManager. They deliver events straight to a named widget, so they never go through the application's focus widget or an active window. That hides exactly the behaviour in question: which button the Enter, Return or Space key really reaches from whatever has the focus. One test file also keeps its own clickTab, which builds mouse press and release events by hand. I am declaring several helpers in this header. One activates a window and reports whether that worked. Two send keys and typed text to the current focus widget through QTest. Another clicks a tab caption, and one more returns the focused widget's object name. I am also adding a ClickLog that records, in order, which CommandButton Click handlers ran. Its connections hang off a private QObject member, so they go away with the log.

Activation is the hard edge. The offscreen platform reports no deactivation when the active window hides, so a window that is shown again may be active to the window system while the widgets have no active window. The helper has to set the active window itself in that case. The keyOnFocus and typeOnFocus helpers should fail the test when nothing has the focus. The new tests need to cover a table of window, focus and key cases, plus how the default frame moves as the focus changes. The local clickTab in the other test file moves into the shared helpers.